A note passed to log_note with a trailing newline (for example, text that already ends in "\n") produces an extra blank line in the log, both in the log file and on the console. Each note should always come out as exactly one line, however the text ends.

Today log_note treats the text as it arrives. In the file path it appends the whole string to a TraceLine and calls finish, which presumably ends the line itself. On the console path it formats "%s\n" into a 512-byte buffer. So a caller whose text already ends in '\n' gets an empty line after the note in either place. I want one line per note regardless of how the caller ends the text. Fixing each caller is fragile, so I trim in log_note itself. I measure the text with strlen and drop every trailing '\n' before either branch runs.

The file branch then appends a std::string_view of that length, which needs <string_view>. I should check that bus_trace::line_append takes a string_view. The console branch uses "%.*s" with the length cast to int, and the existing truncation to the buffer stays as it is. Only '\n' is stripped. A trailing '\r' would survive, and text that is only newlines becomes an empty line. A test should check that "x\n" and "x\n\n" each produce exactly one line "x" in both the file and console paths.